When the transcript log file cannot be written, for example because its folder does not exist, the bot still starts and runs a session with no record. The transcript is the experiment's record. Start-up should be refused with a reason naming the transcript path that can't be written.

Today Run sets up the log file and reads the game parameters, then calls LogInitLines. That writes four INIT lines through m_transcript.WriteLog, discards every result, and returns void. Start-up then carries on to StartWorker whatever happened. WriteLog already returns an HRESULT, so the failure is known but thrown away. I will make LogInitLines return an HRESULT, update its declaration in the header to match, and have Run refuse start-up through RefuseStartUp when it fails. The message will be "cannot write the transcript " followed by m_transcript.LogPath(). This check has to come before StartWorker, so no worker is started for a session that is refused.

I only take the result of the first write. If the file can't be opened, the first line already fails. The other three lines go on being written the same way as before. The test uses a LogFile of "no/such/folder/run" and expects the reason to contain the path followed by "_". That suggests LogPath appends a suffix to the configured name, which I should confirm. The test pins down that the refusal reason names the actual transcript path.